When a batch checks whether a path is already claimed, a relative path is resolved against the working folder at the moment of each check. The working folder is read again for every file, and a change of working folder mid-batch would change what a relative path means. Relative paths should resolve against the folder the batch started in, and the test should pin this down.

Right now AbsolutePath calls getcwd on every call with a relative path and decodes the result by hand so that non-UTF-8 names survive. BatchSources::Normalised calls it for every Contains and Remember, and so does OutputPathFor. That means one getcwd per relative file. It also means a relative path's meaning depends on when it is asked about, not on when the batch began. The existing test only changes into the temporary folder for the single relative Contains call, after Claim, and so it relies on that per-call behaviour. I'll read the working folder once, when BatchSources is built, and keep it as a member. A const Absolute method prefixes that stored folder, and OutputPathFor uses it through the sources it already receives. The program never changes the working folder, so caching it is sound. If getcwd fails, the stored folder is empty and the path stays as given, the same outcome as today's fallback.

The test should build the batch while the working folder is the temporary folder and restore the old folder right away. Everything after that, Claim and every Contains, then runs with the original working folder. A relative "out/x.txt" must still count as the claimed file, through the batch's own start folder. A relative "x.txt" must not count, because it points to a different file.